When a link closes while a change to the live set is still waiting to be sent, or was sent but never answered, the program still treats the set as matching the processor, so the next link does not ask about it. The processor may then be missing that edit with nobody noticing. A link that closes with an undelivered live-set edit should not count as leaving the set in step, so the next link asks again.

Today `ClosingLinkLeavesSetInStep` checks three things: there is a model, the settling link is the one open now, and the ledger owes only stored presets. Both `NoteWorkerStopped` and, probably, `NoteLinkClosed` rely on that check to note the set in step. It never looks at edits still in the link's queue or still marked changed in the model. So a read-back followed by an edit that never went out is treated the same as a clean close. The host will report such edits through a new `HasUnsentLiveWrites`. I can't ask it inside `NoteLinkClosed`, because by then the link's queue and change marks are already dropped. I have to sample it earlier, while the worker is stopped but the link is still open, and keep the answer in a member flag that the in-step check reads.

The sample is taken in two places. `NoteWorkerStopped` does it for the button close. A new `NoteLinkClosing`, called from the view's close path before the link type is closed, does it for every close. That second call also catches an edit made during the button close's pause. For that case the snapshot noted at the stop already differs from the edited set, so the next link asks anyway. `NoteLinkClosed` clears the flag so it does not carry over to the next link. The host and its test doubles need the new method. Tests should pin down three cases: an edit that was sent and then the link closed still counts as in step; an edit left unsent on a lost link makes the next link ask; and the same holds for a button close that stops the worker first.